The two table-driven tests for config line reading and environment expansion have grown by accretion. Several rows check the same rule twice, the header comment of the line test no longer matches what the rows cover, and a separate comment before the last assertion states a rule that belongs in the header. I want each table cut down so that every row pins one distinct behaviour, with the header comments listing exactly the rules exercised. Reviewers should be able to see at a glance what each rule is and which row guards it, without wading through near-duplicates.

LineClasses feeds byte strings through `transcript` and compares the result with an expected string. Between them, the rows cover CRLF handling, trimming at both ends, comments introduced by `#` or `;`, Ctrl-Z at the end versus elsewhere, NUL ending a line, which control bytes count as binary, and the 10240-byte cap on line length. The header comment still names comments as a rule but says nothing about NUL, even though a NUL row exists. A separate comment before the final `EXPECT_EQ` explains that the log's echo strips only trailing spaces. I'll move that note into the header and add the NUL rule so the header matches the table.

Several rows repeat one another. "x\r\r\n" already shows that a lone CR ends its line just as CRLF does, so "/d\r\n/o" adds little. The row "/shC:\\a;b\n/d # x\n" covers both comment characters, including a `;` inside a path, so the "# note / ;note" row can go. For Ctrl-Z, "/d\x1a" (end of file) and "\x1a/d" (not at the end, so binary) mark the boundary, and "/d\n\x1a" and "/d\x1a\n" only restate it. "/d\n\x01" already covers binary detection. The DEL-inside-a-comment row and the spaces-only row are judgement calls. Binary detection and trimming are each still tested elsewhere, but I should check that no rule rests only on those two rows before I delete them. Comment stripping is still tested, but the header no longer lists it, so I should decide whether to keep it in the header wording.

ReplacesReferences sets several variables, then checks expansion, no re-scanning of substituted values, a stray `%`, names over `kConfigEnvNameCapacity`, and refusal when the result would exceed `kConfigLineCapacity`. I can merge rows here. If KAVOCFG_PCT holds "%KAVOCFG_B%", then one line "/x%KAVOCFG_PCT%-%kavocfg_b%" shows both that a substituted value is not expanded again and that names match regardless of case. That replaces the temp-path row, the old PCT row and the REF row, so KAVOCFG_TEMP and KAVOCFG_REF can go. The undefined-variable row and the row for a name exactly at capacity also go. That drops the at-capacity side of the boundary, which is the one loss I'm knowingly accepting, since the over-capacity row remains. The undefined-variable behaviour is dropped too, so I should confirm it is pinned somewhere else or decide it is not worth a row. The too-long name can then be built directly as `kConfigEnvNameCapacity + 1` copies of 'N' without a `long_name` helper.

To shorten the rows, I'll give `refused` a default of false in the case struct. Then only the single refusal row, "/xy%KAVOCFG_FILL%", has to spell out `true`. With a default member initializer the struct is still an aggregate in C++14 and later, so brace initialization with two values still works. `line` and `expected` can share one declaration.

The boundary rows stay as they are: the long `/sh` line truncated to 10240 bytes, FILL sized at `kConfigLineCapacity - 2` so "/x" plus the value fits exactly while "/xy" plus the value is refused and left unchanged, and the over-long name next to a valid reference, which shows that the reference after it is left unexpanded.

This is test code only, so the real check is that every rule in the two header comments still has at least one row that would fail if the rule broke. Before I finish, I'll go through the remaining rows against each header clause: trimming, the trailing-space-only echo, Ctrl-Z only at the end, NUL, binary bytes and the allowed exceptions, and the length cap for lines, plus case-insensitive names, no re-scan, the stray percent, name capacity and refusal for expansion.